File-extension handling for stored pictures and objects is written out by hand in several places. Some of these copies strip the leading dot and some keep it. The behaviour should be defined once, so that the TipoBitMap and TipoOggetto values stay consistent and are easy to maintain.

In InserisciCompostoCreato, when the table has a type column, I take std::filesystem::path(immagine).extension(), erase its first character if it is non-empty, and pass the result as TipoBitMap. The same logic appears elsewhere. The picture code has a private Estensione helper. ImportaImmagineDaFile and ImportaOggettoDaFile pass the extension with its dot still on. Each spot restates which form it wants.

I'll add a shared platform header with two functions, one that returns the extension without the dot and one that keeps it, and call them at every site. I keep both forms rather than pick one. Switching the dotted callers would change what those paths write, and readers of those columns may rely on it. The edge case is a name with no extension: the result must stay an empty string, not an erased character. A test should cover names with no extension, with one, and with multiple dots, where only the last part counts, for both functions.